When the tool starts with standard output or standard error already closed, a file it opens can land on descriptor 1 or 2. Then the device can end up acting as standard output, or an error message can be written into an extracted host file and corrupt it. Files the run opens should never take those slots.

POSIX hands out the lowest free descriptor. If the parent closes 1 or 2 before we start, the first open — the container image, or the host file being written — becomes "standard output" or "standard error". With -s the data meant for stdout probably goes into whatever now sits on 1, possibly the device itself. With -i, a read error reported while the host file is open gets written by the diagnostic code straight into the copy. The cleanest fix is at startup: check descriptors 0 to 2 and reopen any closed one onto /dev/null before opening anything else, so later opens can't take those numbers. Guarding each open or each write would miss paths, so I'd rather not do that.

The test runs two cases. With only stdout closed and -si, it expects empty err and exit 0. With both closed and the image truncated at F_DAT's vbn 2, it expects exit 0 and f.dat holding exactly the first 512 bytes, with no diagnostic text in it. The run harness needs close_stdout and close_stderr options.